The main window of Morva has no main menu. The program's housekeeping commands have no place to live: database information, opening the data folder, backup, password protection, the about box, the Velmora web site, the update check and quitting. The Backup tool button is disabled and F4 does nothing. Users expect a menu bar with these entries, each with a small picture and a short description. The menu should open from the keyboard with F10 or Alt+M. The tool bar should share the menu's modern look, so the window looks like one consistent program.

Today TForm_Morva::CreateComponents builds the tool bar first thing after sizing the window. It calls CreateToolBar, which makes a plain QToolBar and configures it by hand: not movable, not floatable, 24 pixel icons, text under icon, the toggle action hidden, and a Segoe UI / Liberation Sans / Arial font. It then fills the bar from a button table. Each button is a QToolButton set up field by field, with icon, name, text, tooltip, accessible name and NoFocus. Separators are 7 pixel spacer widgets. TB_Backup has no slot, so it ends up disabled. Nothing in the form builds a menu bar, and FormKeyDown knows F3 but not F4.

The need is a main menu, and the project has the pieces for it. These are the VLM controls TVLMMainMenu, TVLMMenuDesigner and TVLMToolBar. So I create one TVLMMenuDesigner set to mdMODERN and hand it to both the menu and the tool bar, so they draw alike. That means CreateToolBar returns a TVLMToolBar. Its hand-written QToolBar setup goes away in favour of SetImages, SetMenuDesigner, AddButton and AddSeparatorButton. I probably need to confirm that AddButton covers what the old loop set: tooltip, accessible name, no focus. The fixed 76×46 size stays per button, and the bar keeps its fixed height of 46. The designer has to exist before both CreateMainMenu and CreateToolBar, so it goes at the top of that sequence.

CreateMainMenu builds one "&Menü" popup from an item table, the same pattern as the tool bar buttons. The items are Datenbank, Datenverzeichnis, Datensicherung, Passwortschutz, Information, Velmora-Online, Update-Check and Beenden, with separators between the groups. Each action gets its hint as status tip, tooltip and what's-this: the designer draws it under the caption, and screen readers read it as the description. The pictures come from a new CreateMenuImages at 16×16, whose index order must match the table. The header needs the new slots, the new members (including ImageList_Menu as TImageList{16,16}) and a friend for the coming test.

Keyboard access: Alt+M comes for free from the accelerator. F10 needs a QShortcut that calls OpenMainMenu. OpenMainMenu sets the menu bar's active action to the popup's menuAction. If the popup is then visible and has actions, it makes the first one current. That check matters because setActiveAction might not open the popup synchronously, or the menu could be empty. F4 gets a case in FormKeyDown next to F3 that calls mBackupClick. TB_Backup now connects to mBackupClick too, so it becomes enabled.

Several targets are not ready yet. These are the database dialog, the backup dialog and the update check, so their slots stay empty stubs with a comment. Information opens TDLG_Info modally. Velmora-Online opens VelmoraWebAddress from MakerAddresses. Datenverzeichnis opens the folder of Var().DatabaseFileName via QFileInfo::absolutePath and QDesktopServices. If the desktop can't open it, nothing is shown, and I accept that. Beenden calls close(), so it goes through the same close handling as the window's own close button. mPasswortschutzClick already exists and is simply wired in.

A test (Test_main_menu) should pin down several things. The menu bar holds one menu with the eight named actions in order, with separators after mBackup, mPasswortschutz, mVelmora and mUpdate. Each action has a non-empty icon and matching status, tool and what's-this text. F10 activates the menu with mDatenbank current. TB_Backup is enabled and reaches mBackupClick. The tool bar still has its buttons by object name, and TB_Edit/TB_Delete are still found by findChild.